When the data folder's host.db is a symbolic link, opening the database follows it. SQLite then creates the file wherever the link points, with its own default mode rather than owner-only. Opening should refuse such a link, say plainly that it is a symbolic link, and create nothing at the target.

Today open() creates host.db with O_CREAT | O_EXCL and mode 0600, ignores EEXIST, and then calls chmod on the path. With a dangling link, the exclusive create fails with EEXIST, which is ignored. The chmod follows the link and probably fails without anyone noticing. sqlite3_open_v2 with SQLITE_OPEN_CREATE then follows the link and makes the file at the target. Adding another path-based check would leave a gap between check and use. Instead I open once with O_RDWR | O_CREAT | O_NOFOLLOW and map ELOOP to "it is a symbolic link". I fstat the descriptor to insist on a regular file and fchmod that same descriptor. I also pass SQLITE_OPEN_NOFOLLOW so SQLite refuses a link as well.

In the test, I extend the existing owner-only check with a temporary folder whose host.db links to a missing elsewhere.db. It should pin three things: ZembDB::open fails, the reason it returns contains "symbolic link", and elsewhere.db still does not exist afterwards.